The result inquiry has nothing behind it. A user who wants to look up a patient's past pulmonary results cannot search for the patient or list what was resulted for them, because the database layer does not answer the calls the inquiry makes. It should find regular or cash patients either by the beginning of the last and first name or by the whole hospital number, sorted by name. For a chosen patient it should list the resulted request lines, newest first, with exam, user and patient name. Staff need this to review earlier results without going through the pending worklist.

Right now this file registers only the pending-request worklist (result entry and cancellation) and the result and entry records that the result windows load and save, ending with `CLINICAL_AREA.sp_PulmoRetrieveResults`. The inquiry calls three procedures: `CLINICAL_AREA.sp_pulmogetpatient`, `CLINICAL_AREA.sp_pulmocashgetpatient` and `CLINICAL_AREA.sp_pulmogetpatresult`. The catalog answers none of them, so the inquiry cannot work. The fix is to register all three under exactly those names, with the argument lists the callers pass, and to update the file's header comment to say it now covers the result inquiry.

The two patient searches differ only in the table they read: `tbMaster` for regular patients and `tbCashPatient` for cash patients. Rather than write two near-identical bodies, I'll use one builder that takes the table name and returns a catalog body. The table name is one of two fixed strings chosen at registration, never an argument value, so putting it into the SQL with `arg` is fine. Both searches take the same arguments: Mode, LastName, FirstName and HospNum. Mode 'H', compared case-insensitively after trimming, means an exact match on the hospital number. Any other mode means a name search, where last and first name are each matched as a beginning using the existing `startsWithText` helper. The first name goes through `COALESCE(..., '')` so that a patient with no first name on file still matches when the first-name box is left empty. The search returns hospital number first, then the full name built by `fullNameSql`, birth date and sex. Results are ordered by last, first and middle name, with hospital number as the tiebreak so the order is stable.

The results list starts from `tbPulmoMaster` rows for the hospital number with `requeststatus = 'W'` and joins the patient record. It reads from the cash table only when CashPatient is exactly "Y" after trimming; anything else falls back to `tbMaster`. The result row and the exam table are left joins, so a line missing either one still appears. The exam name falls back to the item ID, and the user ID falls back to the one on the master row. The column captions are quoted aliases such as "Trans. No." and "trans. date", which the inquiry's grid probably shows or reads by those exact names. I need to check that against the window. Ordering is by transaction date descending, then request number descending, so lines on the same date stay in a fixed order.

One edge case to keep in mind: if a request ever had more than one `tbPulmoResult` row, the left join would list it more than once. The result records elsewhere in this file are probably one per request, but that is worth confirming. An empty hospital number in 'H' mode just matches nothing, which seems acceptable.

Other pieces are moving at the same time. The result window now installs the apostrophe filter on every text edit and splits new-entry and saved-entry display into overridable steps. The stored result gains entry values by column name, and the worklist test now expects the TRVK site to open its own form. None of that affects these queries, but the inquiry window that calls them should be checked against the argument names I register.

Tests should pin down the following. A lowercase "h" still searches by number. Name prefixes match only at the start. A patient with a null first name is found with an empty first name. Cash and regular patients come from separate tables. Only status 'W' lines appear, newest first. The exam and user fallbacks apply when the joined rows are missing.